With VESK_PASSWORD set in the environment, every command that reads a system file passes that password along, even when the file is not encrypted. People who keep the variable exported for their encrypted files then find plain files refusing to open. A password from the environment should apply only to files that actually need one, while one typed as --password keeps its current strict meaning. Import should also handle more real-world CSV input: reading from standard input with "-", --delimiter, --encoding, --no-header and a --dict file of dictionary changes. Convert should also accept --dict.

Today the reading commands register --password through AddFileOptions with CLI11's envname(kPasswordVariable), and convert does the same directly. CLI11 copies the environment value into options.password exactly as if it had been typed. From then on nothing can tell the two sources apart, and OpenedFile hands the password to SystemFileDataSource::GetSystemFile regardless. Probably the library refuses a password for an unencrypted file. Either way, an exported VESK_PASSWORD gets in the way of plain files, and that is the complaint.

The fix needs to remember where the password came from. I add a passwordFromEnvironment flag to FileOptions and replace envname with a helper, AddPasswordOption. The helper registers --password normally and then uses parse_complete_callback to fill the password from getenv(kPasswordVariable). It does this only when the option was not given (option->count() is zero) and the variable is set and non-empty. An empty VESK_PASSWORD is therefore treated as absent. The callback captures options by reference, which is fine because the option structs in main live as long as the app. An alternative would be to have callers catch the failure and retry. That would spread the logic across commands, and a retry there could not distinguish an explicit wrong password from an inherited one.

The opening side lives in OpenedFile. Its constructor now takes the whole FileOptions instead of a path and a password, so it can see the flag, and every caller that builds an OpenedFile will need updating. A new Open function keeps the old behaviour when the flag is false. When the flag is true, it first opens without a password and retries with the environment password only if the library reports 1214 (needs password). Any other error is rethrown unchanged. An explicit --password therefore still fails on a plain file exactly as before, which keeps the command line strict.

Import deliberately keeps envname. There the password encrypts the new file, and taking it from the environment is the intended default. I only note "(default: $VESK_PASSWORD)" in its help, and the read-side help texts get the same note. Convert's input password moves to the helper. Its --out-password stays as it is.

For import I also expose options that ImportOptions now carries. The CSV argument accepts "-" for standard input. --delimiter is a string that ParseDelimiter validates; a *.tsv file defaults to tab. ParseDelimiter itself tightens to one ASCII character that is not a quote, CR, LF or NUL, because a single byte of a multibyte character would split text. --encoding defaults to UTF-8 and a BOM is skipped. --no-header names the columns v1, v2, and so on. --dict takes JSON in the schema of info --json. Convert gains the same --dict. The label help now states the 64-byte limit. The import and convert code still need a look to make sure they honour each new field.

Tests should cover the following cases. With VESK_PASSWORD set, a plain file opens and an encrypted file opens with that password. An explicit --password given for a plain file keeps its old outcome. An empty VESK_PASSWORD behaves like an unset one. An explicit --password overrides the environment. Import still encrypts its output from the environment variable. ParseDelimiter accepts "tab" and ";", and rejects a non-ASCII byte, a quote and a text longer than one character.